Two page-process test files each define their own delegate that records how a web view's loads end. One copy can report whether any load failed and the other cannot. I want one shared recorder that both use, so the tests agree on what a load event is and neither copy drifts from the other.

Right now each test file has its own Events class deriving from WebViewDelegate. Each logs "finish" from webViewDidFinishLoad and "fail " plus the error from webViewDidFailLoad. One copy also has failed(), which is built on a startsWith helper. The other copy has no failed() at all. They are near-identical code kept in two places. I am moving a single recorder into the shared header that already holds the page-process test support, next to ended() and the PageProcessesTest fixture, and naming it LoadEvents. It needs the WebView header and <vector>. For failed() I use rfind with position 0, so the header does not depend on startsWith, which is probably local to one test file.

Each test file then keeps its own name through a using Events = pagetest::LoadEvents alias, so none of its call sites change. I still need to check that the header's namespace really is pagetest, and that "fail " with its trailing space still matches the log strings exactly. The existing tests that check the log order and failed() pin down the behaviour.